One test in the browser server suite hardcodes the auth token string "secret-token" in its request headers instead of using the token the fixture already defines. If the fixture's token changes, this test quietly breaks or stops testing compression. Make it follow the shared value.

The test CarriedFilesGoOutUncompressedWhateverTheBrowserAccepts makes two requests. The first, plain, gets its headers from Auth(). The second, offered, builds its header list by hand so it can add Accept-Encoding "gzip, deflate, br". That hand-built list spells out the literal "secret-token" for X-Dalvero-Token, while the fixture has a kToken constant, probably the value Auth() itself sends. If the token changes, offered would fail authentication. The status check would catch that, but the failure would look like a compression problem, not a stale literal.

The fix is to use kToken in that header pair and leave the Accept-Encoding entry and the assertions alone. I could merge Auth()'s headers with the extra one, but that depends on the header container's API. The direct swap is smaller. It is worth grepping the suite for any other "secret-token" literals that should switch too. The test keeps checking for a 200 status and no Content-Encoding header.